The batch runner only gives a single run's status and result. Users can't get an analysis of a run's measured rates, an error budget from companion runs, a CSV of orbital elements, or a run length given in simulated time. They want these from gravlag-batch so runs can be studied without the GUI.

Today BatchOptions holds the output paths (apsis, distance, trajectory CSVs, the PNGs, the report file) and one `every` interval that both sampled exports share. Nothing in it asks for an analysis, a budget, or a duration. The run itself only returns a status and a JSON report. I am adding `elementsCsv` next to the other CSV paths, so `every` now covers all sampled exports, and its comment has to change to match. I am also adding an optional `duration`, which becomes "Iteration" as the pass count nearest duration/dt. The CLI should refuse it when a sweep also sets Titer.

`report` asks for the analysis. `budget` implies report and adds the companion runs: c 0, two bodies at c 0, and two bodies at the run's c. `companionJobs` is the number of threads for the run and its companions, and it defaults to 1. The runner then needs an outcome that carries an optional RunReport, and a reporter attached only when report or budget is set. Tests should pin down three things. The budget must equal its companion runs made alone. An analysed run must match the unanalysed one bit for bit. A duration must map to the expected pass count.